When a copy into a new message folder is killed partway, it leaves a half-filled temporary folder beside the slot. Today that leftover is only cleaned up when a later copy goes into a new folder, so it can stay and use up drive space. Any copy into a folder should clear these leftovers away.

Right now CopyMessageFolder only takes the new-folder path when the destination is Missing. Only that path builds a NewFolder, and NewFolder's constructor is the only caller of ClearDeadOnes. That function sits in an anonymous namespace and removes temporary-named folders whose FolderLock it can take at once. If the slot already stands, we copy in place and dead temporaries beside it are never touched. Rather than copy the clearing loop into the copy file, I'll turn it into a public NewFolder::ClearDeadOnesBeside(path) that works out the parent folder itself. The constructor will call it with m_path, and CopyMessageFolder will call it before opening the RecoveredFolder.

The lock check has to keep protecting a temporary folder that another copy is still filling. The name check has to keep any folder with a look-alike name that isn't really a temporary one. The test sets up a standing slot with three neighbors. One is a dead temporary, which should go. One is a temporary we hold locked, and one is something like .dravix-tmp-notes. Those last two should both remain.